When the platform's base address ends with a slash, the webhook address comes out with a doubled slash before "hooks". Some outside services don't accept "//". The address should have exactly one slash at that join. Long tokens with no natural break point should also wrap inside the sheet.

The picture test for the webhook sheet builds its URL as baseUrl() plus "//hooks/inst-1/" and a 24-character token. That copies what the store does today: it joins the base URL and the hook path as plain text and keeps both slashes. The store is changing to join them with exactly one slash, whatever slashes either side carries. So the picture should show the address users will actually see, with a single slash. It should also stress wrapping. I'm making the token the 24-character string repeated three times, 72 characters with no slash in it, so it can only wrap mid-token.

The sheet now shows the address in a read-only text edit that can break anywhere. A long unbroken token is the case that used to overflow. The picture should make that visible in both palettes. The store tests probably need a table of base/path combinations: trailing slashes, leading slashes, doubled slashes on each side, a base with its own path segment, and "//" inside the path, which must stay as it is. A sheet test should check that the address wraps onto at least two lines and stays within the sheet's inset.